The launcher's single controller class has grown to own everything at once: Play and its command line, the resolution list, the toolbar and pane switching, and the whole dedicated-server side (runs, escape decoding, per-run logs, the log menu items, the command field). That makes it hard to change or test any one part. For example, the Main pane's command preview needs a whole launcher just to ask what Play would run. Split these responsibilities apart so each can be built and tested on its own, while the launcher's public behaviour and its existing entry points keep working.

Right now `Launcher` is a `ToolbarDelegate` and keeps all the server state directly. It holds `m_runs`, `m_currentRun` and a `RunOutput` map with an `EscapeParser` and a `ServerLog` per run. It also owns the `ServerLogWriter`, which is declared first so it outlives every log, plus the lazily made Open Log and Show Log Folder actions, `m_lastLog`, `m_commandField`, `m_toolBarItems` and the `m_switchingViews` / `m_pendingSwitch` pair. On top of that it has a `playCommand` member that reads the resolution combo and the game directory. `LaunchPreview` holds a `QPointer<Launcher>` only to call `playCommand` and to connect to `resolutions()`. The coupling is real, but most of it exists only because everything lives in one class.

I'll split it along the lines the header already hints at. Building commands becomes free functions, `playCommand(gameDirectory, resolutionTitle, typed)` and `serverLaunch(gameDirectory)`, which take what they need as arguments instead of reaching into the launcher. `LaunchPreview` then gets a `gameDirectory` callback and the resolutions combo through its `Widgets`, and it stops knowing about `Launcher` at all. The toolbar delegate role moves to a `PaneSwitcher`, along with the item table and the switching guard. The Server pane's controller becomes a `ServerSession` that owns the runs, their output decoding, logs and log actions. A `ServerPane` binds that session to its widgets. Log-folder helpers such as `defaultFolder` and `logsOldestFirst` move out of `ServerLog` into `LogFolder`.

I'll keep the launcher's server methods as thin forwarders rather than make callers reach into the session. The interface loader, the menus and many tests call `setServerActive`, `serverDataAvailable`, `sendServerCommand`, `exitStatusLine`, `activeRunCount`, `openLogMenuItem` and `logToOpen` on the launcher. Keeping those names means the split doesn't ripple through every caller. `commandField()` and `toolBarItems()` become out-of-line because they now answer from the pane and the switcher. `showLaunchFailure` takes the program and error so the session can report a failed start without the launcher rebuilding that state.

There are ordering details to get right. `m_session` has no default initializer, so the constructor must create it as a child of the launcher. It has to exist before anything forwards to it, and that includes calls made before `awakeFromNib()`. `m_serverPane` and `m_panes` stay null until `awakeFromNib()` and `initViews()`, so `commandField()` and `toolBarItems()` must cope with that. The log actions used to be made on first use so that a launcher without a GUI application has none, and that property has to survive the move into the session. The writer-outlives-logs ordering also has to hold inside the session. `server()` must still return -1 while a stopped run is only draining. I'll check that the session keeps that distinction, since the comment saying so moves with it.

Other pieces have to follow. Every include of `ServerLog` that was only used for the folder helpers switches to `LogFolder`. `ExitStatus` is now only forward-declared in the header, so anything using it through `Launcher.h` needs the proper include. The outlets the server pane needs have to be passed on by `makeServerPane`.

For tests, the toolbar identifier lists should be checked on a standalone `PaneSwitcher` built with null arguments and no launcher. The defaults are "1" to "5", a flexible space and "7", the allowed list is the same on repeated calls, and only "1" to "5" are selectable. Identifier lookup and extra registry items should go through `launcher->panes()`. The server output tests should pass unchanged apart from the `LogFolder` rename. That covers logs being closed after many cycles, the log's private permissions, and the log actions with an unwritable folder.